When the index is built from a browser's cache records, each record appears just like any other cached file. Its cell shows nothing about where the content came from, and a picture stored inside a record is not drawn. The index should show each record's source address, both as a tooltip and as a short visible line. A record holding a picture should display that picture. The record must still be linked, so the View/Delete Wizard can list and delete it.

Today EntryCellLine builds a cell only from the entry's title, fileName and dateKey. A picture cell links to the file and also uses that same link as the image source. A page cell opens with kPageCellStart. For a cache record the file itself is the record, not a displayable picture, so drawing it fails. The cell also has nowhere to put the address. I'll add an optional url and pictureSource to IndexEntry, both defaulting to empty. An entry with both empty must produce exactly the cell it produces now. The link keeps naming the record, because the wizard's index reader relies on it to list and delete entries. Only the img source switches to pictureSource when that is set.

The address is untrusted text and goes into both an attribute and the body. So I need an escaper that handles &, <, >, and ". It must also escape the comma, because a comma would split the entry for the index reader. Control bytes become %XX. It also needs a length cap ending in "..." so a huge URL doesn't bloat the tooltip or the visible line. The tooltip gets a generous cap and the shown line a short one. Tests should check three things: a plain cached file's cell is unchanged; a record's cell carries the title attribute and the small address line; commas and quotes in a URL don't break the parsed entry. Building with readRecords on should let the reader still list the records.